Every keystroke updates the status line, and each field then repaints its text from scratch. Most of the time the text is one the field has shown before, so this is work the typewriter window repeats constantly while typing. Status fields should repaint cheaply, reusing what they drew earlier when the text and their look have not changed. They must still look exactly like plain labels, at device pixel ratio 1 and 2, and what reaches the screen after typing must match a fresh paint of the whole window.

Right now `Feld` creates a plain `QLabel` by default. Its size is fixed, so a new text only repaints the field and never lays the window out again. Even so, every repaint makes the label lay out and draw its text anew, and the parent probably paints the background behind it too. The status line changes on every keystroke, and its texts come from a small set of values, so the same strings get shaped and drawn over and over.

I'll add a small `QLabel` subclass and make it the default for `Feld`. It draws into a pixmap once and keeps that in `QPixmapCache`. The cache key combines a per-look identity, the device pixel ratio, the palette's current color group and the text. I prefer the shared pixmap cache to a map inside each field because its size is capped and old entries simply age out. I don't have to evict anything myself. Each field and each look of it gets its own name from a static counter. I bump that counter on resize and on palette, font, style, enabled and layout-direction changes. Stale pictures then can't be matched again, and they just fall out of the cache. The color group belongs in the key because the window gaining or losing focus changes colors without any of those events. The device pixel ratio belongs there because the same field can move to a screen with a different ratio.

The drawing has to match what a label paints. I fill the pixmap with the background role color and use `drawItemText` with the visual alignment. I force the text direction as the label does, and I pass `isEnabled()` and the foreground role. Because the pixmap covers the whole widget, I can set `WA_OpaquePaintEvent`. For fractional ratios the pixmap size is rounded up with `std::ceil`, so no edge is left unpainted. This copies only a bare label, with no frame, margin or indent. I need to check that nothing in `Feld` or its callers sets those. `Klickfeld` also still needs a look: if it stays a plain `QLabel` subclass, it keeps the old painting, which is still correct, just not cached.

I considered skipping repaints when the text is unchanged, but that doesn't help. The texts really do change between strokes, and they repeat over time, so caching per text is what saves work. I also considered `QStaticText`, but matching the label's exact alignment and disabled look is easier through the style's own item text drawing.

Tests should pin down two things. First, a shared helper that renders each status field next to a real `QLabel` and requires the images to be identical. It should run both in the normal sheet test and in the screen test at ratio 2. Second, a test that types characters, moves the carriage back and overstrikes. It then checks that the window grabbed from the screen equals a fresh `grab()` of the window, so cached pictures never leave stale pixels behind.